When float and double values are written out as SQL literal text, a float doesn't always come back as the same float once the server reads it as a double and stores it in a FLOAT column. Values need to round-trip exactly, using the shortest text that does so, so stored data matches what the caller sent.

Floating-point values end up as literal text that the server parses as a DOUBLE and then narrows into a FLOAT column. Naive text for a float, such as an over-long decimal from widening to double, or a short float-specific string, can be ugly or fail to survive that double-then-float path. So I want a plain shortest-round-trip helper for doubles built on std::to_chars. For floats I want a second helper that first tries the shortest float representation, and it must check that the text really survives the server's path.

For a float I format with std::to_chars on the float itself, parse it back with std::from_chars as a double, and narrow it to float. If that equals the original I keep the short text. Otherwise I fall back to the exact value of the float widened to double, which always round-trips because converting that double back to float is exact. Parsing as double rather than float is deliberate, because it mirrors what the server does and catches double-rounding cases. NaN never compares equal, so it falls through to the double path. Probably the callers that build literals need switching to these helpers, and that still needs a look. A test should pin that ordinary values like 0.1f keep their short form. It should also pin that any float converted to text, parsed as double and narrowed back, gives the same bits.